The screen-model definitions, Screen, Layers, toPixel, the screen size and the palette, sit in the display area together with the window backends. The pure picture code should stop depending on the display area. The overlay drawing that plots trails and paths onto the layer above the picture should use the screen area's names instead.

This file draws the overlay: `plot` turns world coordinates into pixels with `toPixel`, drops anything outside `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and writes a colour into `layers.overlay`. All of these come from the display Screen header under the `display` namespace. The screen model is moving to its own screen header and namespace, so this file's include and every qualified name have to follow it. Nothing else changes: the `toPixel` failure check, the bounds test (`px < 0`, `px >= SCREEN_WIDTH`, and the same for y) and the write are the same as before.

I could keep a forwarding header in display, or `using` aliases, but that leaves two names for one thing. Renaming at each use matches what the GIF writer, the PNG export and the test picture helper are doing alongside. The tool's switch to a headless window system is a separate change that doesn't touch this file. No behaviour changes, so a build plus the existing picture comparison tests should be enough to confirm that overlay pixels still land where they did.